When a module's body repeats only some of the terminals from its declare block, the Velk declare we generate lists just those repeated terminals and silently drops the rest. The result is an incomplete interface that callers can't match. The SFL writer doesn't have this problem, but it builds the same port list through its own separate walk. Both outputs should describe a module's ports the same way: every terminal of its declare block, in the order they were written, whether or not the body repeats them. That keeps generated interfaces complete and consistent between the two writers.

Today the SFL writer takes operand 0 of `module->declaration` when that is an op node, and flattens it with `statements_in_order`. That helper collects operand 1 of each `OP_SEQ`/`OP_LIST` cell, follows operand 0, and reverses the result, because the head of a declare block's chain holds the last statement. `write_ports` then skips anything that is not a terminal declaration. `write_instr_args` walks the same list and picks out `FUNC_IN`. The Velk writer has its own `declarations_in_order`, which takes a head-first or head-last flag. It prefers the body's definitions, `arg(node, 2)`, and falls back to the declare block only when the body declares no terminals at all. That fallback is the bug: a body that repeats a subset is not empty, so the subset wins.

I want one notion of "the module's ports", worked out once on the module record, plus one shared routine that yields its terminal declarations in written order. Both writers then read from that. Patching the Velk condition alone would leave two chain walkers that have to agree on chain direction. Consolidating removes `statements_in_order` and `declarations_in_order`. It also means `write_instr_args` now sees only terminal declarations, which is harmless because it already filters for `FUNC_IN`.

One edge case needs a look: a module with no declare block whose body does declare io. The Velk writer used to take the body's declarations in that case. Whatever fills the module's ports, and however the shared routine treats a null list, should probably still cover it. Tests should pin down three things. A body repeating only some declare-block terminals still gets a Velk declare listing all of them in written order. SFL `port` and `instr_arg` output stays unchanged. A module without a declare block still gets its terminals.